The HTTP client cannot send extra request headers. It does not expose a response's ETag, Last-Modified or Retry-After. Its User-Agent is only the bare program name. An update run should re-fetch only files that changed, should back off when a server is overloaded, and should identify itself with its version.

Right now the client sends what curl sends and a fixed User-Agent taken from ApplicationName(). It keeps only the content type, the redirect target and the version from a response. Conditional requests are impossible, and so is honouring a server's requested wait. I'm adding AddRequestHeader to CHttpFile, and the header lines it adds must go out again on every redirect, because SendRequest follows redirects one at a time. Of the final response I'll expose QueryETag, QueryLastModified and QueryRetryAfter. The parser clears these values on each status line, so an intermediate redirect's validators don't leak into the final result. Retry-After can be seconds or an HTTP date. A date in the past gives 0, and a value that is missing or unreadable gives -1.

The identity is set process-wide through SetHttpIdentity, guarded by a mutex. An empty agent falls back to "Pagegatherer/" PG_VERSION. Tests should cover validators across a redirect chain, both Retry-After forms, and header lines being resent on redirect.